The launcher is gaining the ability to read an options file for the server's runtime, and the platform layer now offers a way to read a file's bytes with a size cap. The shared test fakes cannot stand in for this yet. The fake platform has no way to hold file contents or to fail a read. Tests also have no simple way to write such a file the way Notepad saves it as "Unicode". The fakes need to support this, so that the options reader can be unit-tested and fuzzed without touching a real disk.

Today FakePlatform only answers whether a file exists. A path counts as existing when it is in `files`, or when it is not rooted, because the current folder plants a program at every relative path. Nothing can be read. Platform is gaining a pure virtual ReadFile(path, max_bytes), so FakePlatform will not compile until it overrides it. The contract returns nothing when no file is there, at most max_bytes + 1 bytes of a longer file, and throws when something is there but cannot be read.

I want reading to stay separate from existence. The planted-relative-path trick in FileExists makes sense for finding programs, but it would be wrong for reading: a test would get content it never asked for. So I keep a `contents` map from path to bytes. ReadFile looks only there and returns nullopt when the path is absent. Otherwise it returns substr(0, max_bytes + 1), which mirrors the cap exactly, so the "too long" case is observable in unit tests the same way as on Windows. For the failure path I add `read_error`, thrown before any lookup, following the existing `path_error` and `start_error` members. The trailing comment on `ended_with` also gets realigned while I am in the member list.

Options files saved from Notepad are commonly UTF-16LE with a byte-order mark. I therefore add a small inline helper, Utf16File, that prepends FF FE to MemoryRegistry::LeBytes of the text. The fuzzer needs exactly this to write a single option back into a file and check that it reads back as itself. Tests using the fake should pin down several behaviours: a missing file yields nullopt, a file exactly at the cap comes back whole, a longer one comes back as cap + 1 bytes, and a set read_error surfaces as a LauncherError.